File managers have no way to show a preview of a trovik level file, and trovik-level can only write full-size colour pictures enlarged by whole-number scales. I want a `thumbnail` command, called as `trovik-level thumbnail [--folder DIR] --size N LEVEL OUT.png`. It should draw the map as the editor shows it after Load Map, shrink it so the longest side is at most N pixels (never enlarging), and write it as a small 8-bit greyscale PNG. LEVEL may be a file:// URI, as thumbnailers pass. Bad sizes and argument mistakes should be clear usage errors.

Today the PNG side of the level tool has one encoder, EncodePng. It takes a Picture and an integer scale, refuses a scale of 0 or above kMaxScale, and only ever enlarges. A thumbnail needs the opposite: an arbitrary, smaller size and a single grey channel. So I want a second, plain encoder, leveltool::EncodeGreyPng. It takes a width, a height and a byte per pixel, and returns the PNG as bytes. The shrinking itself belongs elsewhere, in a ScaleToGrey step. I am not reusing EncodePng because its scale contract and, probably, its colour output don't fit. The command side also needs work. RenderLevel's picture-building moves into a shared MapPicture helper so that MakeThumbnail draws exactly what render draws. The parser needs --size with its own error text, and usage and validation have to know the new command.

For the encoder tests, I decode the result with libspng's own reader rather than comparing bytes against a fixed file. Filter choice and compression can change the bytes without changing the image. Round-tripping pins down what matters: the header reports the given width and height, bit depth 8 and the greyscale colour type, and every decoded byte equals its input. The input should exercise row filters. A 7 by 5 image is an odd width, so rows don't align to anything convenient. Its values follow i*37 mod 256, which ramps and wraps, and one row starts with a jump to 255.

The edge cases are inputs that don't describe an image. If the byte count doesn't match width times height (for example 3 bytes for a 2 by 2 image), or the width is zero, the encoder must throw std::invalid_argument rather than write a broken file. Both get a test. The decode helper uses EXPECT rather than ASSERT so it can still return its vector; a failed decode shows up as a pixel mismatch as well.